The outage benchmark still relies on process-wide state that is going away. It installs its quiet front end globally, reaches the program through a shared `program()` accessor, calls `resetProgram()` after each case, and times the outage with the 32-bit `tickCount()`. Program state is now owned by a context that is built from a front end, a clock and a network access manager, and the clock no longer offers `tickCount()`. The benchmark has to build and run against that. Each case should still get a fresh program wired to the benchmark's fake clock, and the output should stay the same.

Today the benchmark sets `platform::setFrontEnd(&frontEnd)` once, then in each case takes the draft from `program().configuration()` and loads the recorder through `program().loadRecorder()`. It clears the shared context with `resetProgram()` at the end of the case and uninstalls the front end before returning. The outage is timed by saving `clock.tickCount()` as a `qint32` and waiting until the difference reaches `c.outageMs`. `ProgramContext` now takes a `platform::FrontEnd&`, a `platform::Clock&` and a `QNetworkAccessManager&`. It owns its own `Preset`, and `program()` and `installProgram` are gone. The soak test's clock no longer implements `tickCount()`, which suggests the clock interface dropped it, so every global path the benchmark uses is going away.

I make the benchmark own its dependencies. One `QNetworkAccessManager` lives in `main` beside `clock` and `frontEnd`, so it outlives every context, as the header requires. Inside the case loop I construct a `ProgramContext program(frontEnd, clock, network)` just before the preset is filled. When the case ends, its destructor calls `unloadAll()`, which replaces `resetProgram()` and unloads the recorder before the station and temporary folder declared earlier in the loop body are destroyed. I could keep a single context and reset it between cases, but a fresh one per case matches the old reset semantics and needs no new API. I still set up the preset with `record.reset()` as before. The outage timer switches to `clock.monotonicMs()` held in a `qint64`. That also removes the 32-bit arithmetic the soak clock deliberately pushed toward its sign change. I also move the `app/programcontext.h` include into sorted order.

The front-end install and uninstall calls go. The recorder now reports to the front end through the context, but I should check that nothing else in the benchmark or the teststation still reads the global front end. The timing of the outage cases should behave as before, since the fake clock's monotonic count advances with the same milliseconds.